When a serial port fails to open, the simulated backend reports "COM3: No such file or directory", while the real one gives a different, path-laden sentence. Both should give the same short reasons a user can act on, without the port name. Callers should also be able to learn which device a port name maps to, from either backend.

In the fake serial backend, open() builds its error as the port name plus std::strerror(err). A name that was never attached therefore reads "COM3: No such file or directory", and an open port gives the EBUSY text. The real backend words its failures through describeOpenError, and that wording is being reworded so it carries neither the name nor the path. I want the simulator to read the same as the real ports. For EBUSY I'll call platform::describeOpenError with an empty path. I won't do that for ENOENT, because for the fake that means "not mapped", not "device missing". Here I return "Not mapped to a device." That is shorter than the real backend's advice, since the config-file hint doesn't fit the simulator. Passing "" is fine, because the EACCES branch is the only one that stats the path, and the fake never reaches it.

SerialBackend is also gaining a pure virtual devicePath. The fake must override it and return "sim:" plus the name when the name is attached to a bus, and "" otherwise. The describeOpenError call needs the PosixSerialPort.h include. Tests should pin down the exact strings for an unattached name and a busy port, and devicePath for an attached name and an unknown one. Callers that used to prepend the port name themselves probably need a look.